A command that is refused, or that runs and changes nothing, still leaves a record in the undo buffer. Since only a fixed number of records is kept, that empty record pushes the oldest real one out. The next Undo then shows the refused command's name and restores nothing. Examples are extruding an adjoined surface, a merge that is not planar, or deleting a corner that three surfaces use. A refused command should leave the undo buffer exactly as it was: the same records, and Undo going on with the last command that actually changed something.

Today `StartUndo` first trims `UndoStack` down to `kUndoRecordLimit - 1` records, then pushes the new one and makes it `CurUndoRec`. The oldest record therefore goes the moment a command opens, whether or not the command ever saves a change. `TUndoScope`'s destructor only decrements `g_scopeDepth`, so a scope whose command was refused leaves its empty record on top. Undo then names that record and restores nothing.

I want two things. First, eviction should happen only when a new record actually gets a change. So `StartUndo` trims to `kUndoRecordLimit` rather than one less, and `SaveUndoChange` trims again after it adds an object. This means the stack can briefly hold one record more than the limit while the newest is still empty. The trimming must never erase `CurUndoRec`, so it stops when the front record is the current one.

Second, an empty record should be dropped when it ends. For a scope, I'll remember the record in the constructor and, in the destructor, drop it if it is still the newest and holds nothing across its five change lists. I check `InStack` first, because the record may already be gone (after `ClearUndoBuffer`, for instance). With undo off, `StartUndo` only clears the buffer; the header describes the remembered record as none in that case, so the remembered pointer is null and nothing is done, though that is worth confirming. Records opened without a scope, such as a mouse drag or a plug-in, have no clear end. For those, the newest empty record is dropped at the start of the next `StartUndo`. When the dropped record was current, its predecessor becomes current again. That way, recording that goes on without a fresh `StartUndo` lands in the previous record rather than in a freed one. I prefer this to trimming only at scope end, because non-scoped records would otherwise still evict.

A unit test should cover several cases. Fill five records, open and close an empty scope, and check that the names and `GetUndoName` are unchanged. Then save without `StartUndo` and check that the change goes into "Step 5". Start an empty record and then another, and check the size stays at six until the first change, when "Step 1" goes. Finally, a scope with a change keeps its record, and Undo walks back in the right order. At the key-command level, each refused command should leave the five step records intact, and Undo should restore the previous value. The header comments for the limit, `StartUndo` and `TUndoScope` also need updating.